When a dialog is laid out from its template and the font needs more room, the controls are widened, but some still come out a pixel narrower than their text needs, so labels can be clipped. Every control should end up at least as wide as its content needs, while keeping the controls' relative positions in the template.

Today `TemplateLayout::apply` first stretches `units` to fit heights. It then computes a single `widen` factor from each item's `widthNeeded` against `units.x(item.units.width())`, and rebuilds `DialogUnits` once with the base width scaled by that factor. The trouble is that the control is placed from its left edge and width, not from the width alone. The pixel width it actually gets depends on how `x` and `x + width` each round, so it can differ by a pixel from `units.x(width)`. A single scaled pass can therefore still leave a control one pixel short.

I keep one factor for the whole template instead of widening controls individually, because widening them one by one would break alignment between controls. I measure `given` the way placement does, as the width of `units.rect(item.units.x(), 0, item.units.width(), 1)`. I also repeat the check until no item is short. Each round widens by at least 1% so that a ratio barely above 1 still changes the pixel result. A cap of 50 rounds bounds the loop. Items with `given` of zero are skipped as before. A test should use a template where an item's needed width falls just past a rounding boundary, and check that its placed width is at least `widthNeeded`.